Three benchmarks each carry their own copy of the code that fills an image with seeded pseudo-random bytes, and one of them also keeps its own way of ending on a wrong result. The benchmarks should share one definition of both, so the copies cannot drift apart and the benchmarks keep building the same images from the same seeds.

Right now this benchmark defines its own randomBytes, which seeds std::mt19937 and draws each byte from a uniform 0–255 distribution, plus a [[noreturn]] fail that prints "bench: " and the message to stderr and then exits with 1. Two other benchmarks build their image the same way inline, one with a fixed seed of 7 and one with a caller's seed. The in-process benchmarks already share a header with a fail helper and a prompter, so the random-bytes routine belongs there too. I'll make it an inline randomBytes(size, seed) with the identical generator and distribution, so every seed gives the same bytes as before. Then I'll update the header comment, which now talks only about in-process benchmarks.

In this file I'll include BenchSupport.h, pull in bench::fail and bench::randomBytes with using-declarations so the call sites stay as they are, and drop the local copies and <random>. The other two benchmarks call bench::randomBytes directly. I should check that the shared fail prints and exits the same way as the local one, since that output is what signals a wrong result. A quick test could pin this down: same seed, same bytes, and the requested length.